The POSIX and Windows file-system backends each keep their own copy of the same logic. Each reads a whole small file while guarding against a size limit and against a file that grows during the read. Each builds the path of a name inside a folder. Each sweeps stale temp files and placeholders left by dead processes. The writers also each repeat the error texts and the temp-name parsing. When these copies drift apart, the platforms behave differently. The shared behaviour should live in one place, and only the real system calls should differ per platform.

In this POSIX file, Folder::Read opens the name with O_NOFOLLOW. It fstats the descriptor and rejects a non-regular file with EINVAL and a size over the limit with EFBIG. It sizes the buffer to st_size plus one byte so that growth shows up, then loops on read, retrying EINTR and doubling the buffer when it fills. It returns EFBIG once the bytes read pass the limit. The Windows Read runs the same loop around ReadFile, and Folder::Target is duplicated too. I am moving the loop into a shared fsside::ReadWhole. It takes a FileStat, the limit, a callback that reads into a buffer and reports an errno, and the output array. Each platform supplies only the primitive.

Here I convert the struct stat with FromStat into a FileStat. That way the regular-file and size checks run on the same fields as on Windows, and Folder::Target can go from this file, presumably to a shared definition. The callback must keep retrying EINTR internally. It returns the count, or -1 with readErr set, and it sets readErr to 0 on success. Closing fd stays here after ReadWhole returns. The content reset on error now has to happen inside ReadWhole. The Windows callback clamps each ReadFile to 1 << 30 because the DWORD length is narrower than qint64.

The writers gain CurrentProcess and ProcessAlive in fsside, so RemoveStaleTemps can become common code. Tests should cover these cases: a file exactly at the limit reads in full, one byte over gives EFBIG, a non-regular file gives EINVAL, content is empty on any error, and a file that grows between stat and read is still read whole or rejected by the limit.